When a render fails partway through, such as when the unit cannot be created, processing errors out, or the file cannot be finished, the output file is already open and stays on disk. What is left is a partial or broken audio file that looks like a real result. A failed render should leave nothing at the output path. Separately, when the chosen container cannot hold the requested float audio, the error should say so plainly. Today it is reported as a generic write failure.

Right now RenderFile builds outInfo with the container and SF_FORMAT_FLOAT. It then runs a single check that joins sf_format_check and output.Open, and on failure it reports "cannot write" with sf_strerror(nullptr). After a successful open, every later return false leaves the file on disk in whatever state it reached. That includes the HostUnit::New failure and the "cannot finish the file" path. Nothing removes it, so a failed run leaves a truncated file that passes for real output.

I'll add a small RAII guard that calls std::remove on the path in its destructor when it is armed. I arm it only after Open succeeds. If Open fails, the file may not be ours, or may already exist from something else, and we shouldn't delete it. I call Keep() once finishing succeeds, just before the summary printf. The order of declaration matters. Locals are destroyed in reverse order, so the guard has to be declared before the SoundFile. That way the SoundFile closes the handle first and the removal acts on a closed file. I'll note this in a comment because it is easy to break by reordering. A scoped guard fits better than calling remove at each error return: there are several returns, and any added later would be covered without extra work. I'll split out the format check so it comes first with its own message about the container, and return before the guard exists.

Tests should cover three things. A render forced to fail after the open, for example through an unfinishable file or a bad unit, must leave no file at the output path. A successful render must keep its file. An unsupported container must produce the "cannot hold the audio" error and create nothing. The guard needs <utility> for std::move.